Importing a desktop input-method table with millions of lines takes too long and uses too much memory. Reading one file copies its bytes more than once and grows buffers as it goes. Splitting each line into code and text spends more time on finding blanks than the work needs. Every entry also carries a weight, even in tables that never give one. The import should load such tables quickly and with a smaller footprint. Results must not change: the same entries, the same trimming of spaces and tabs, the same weights, and the same errors for unreadable files.

Today `loadTableFile` reads through `readWholeFile`. I can't see how big that buffer starts or how it grows. For a file of many megabytes, growing by appending can mean repeated reallocation and a transient second copy. After that the bytes are moved into `table.files`. The entries vector is already reserved to one entry per newline, but through a plain `reserve`. Every `TableEntry` also stores a `weight`, and most tables I expect to import set it to zero on every line.

For reading, I want to ask the file for its size once and size the string to that. For a regular file, `fstat` gives the size, so I reserve and resize to it and `fread` straight into the string. I then shrink it to what was actually read. That also covers a file that shrinks between `fstat` and the read. A pipe or anything that is not a regular file gets size zero. The same function then keeps reading in 64 KiB chunks and appends them, as it does for a file that grew. Errors still come back as `kCannotOpen` or `kCannotRead`, so the reports in `loadTableFile` stay the same. I use `reserveHugePages` for this buffer, the entries, and the new weights. The fitting and source-text code uses it too, so the large allocations go through one helper. I should confirm what it does when the size is zero.

For blanks, `find_first_of(" \t")` and `find_first_not_of(" \t")` look up each byte in a two-character set, probably through `memchr`. That costs more than the comparison itself, on every line of a huge table. A small `isBlank` test in a plain loop does the same job. `trimBlanks` keeps its meaning. An all-blank line used to return a default empty view and now returns an empty substring. Both are empty, so callers that test `empty()` see no difference. `takeToken` stops at the first space or tab, exactly as before.

For weights, I move them out of the entry into `table.weights`. That vector stays empty until the first nonzero weight arrives. At that point I reserve it to the entries' capacity, fill it with zeros for every entry read so far, and append. After that, every entry appends its weight, zero or not. So the vector is either empty or exactly as long as `entries`. Readers must treat an empty vector as "all zero". The `TableEntry` field and every place that reads `entry.weight` have to change with this, probably including the repeat-dropping and ordering code in the import. That code is already being reworked around an index set and a weight order, so I still need to go through each reader there. Multiple files loaded into one table share the vector, which is right because entries are appended across files.

Alongside this, the code-table fitting now trims each entry's characters in place instead of copying the whole method. The left-out list records offsets into a shared code string. The imported source text is written from the table's pairs into a pre-reserved string. These are the same kind of saving on the other side of the import.

Tests should pin down several things. Trimming and token splitting must match the old behaviour for leading, trailing and mixed tabs and spaces, and for all-blank lines. A table whose first nonzero weight comes midway must read zero for the earlier entries and the right values afterwards. A table with no weights must leave the weight vector empty. A second file loaded into the same table must keep the weights aligned with the entries. Reading from a non-regular source, such as a pipe, must still return all its bytes. A missing file must still report the open failure.